When users enlarge the application's text scale, listbox rows keep a fixed pixel height and fixed-width columns keep their pixel widths. Larger text gets clipped or crowded. Row heights and fixed column widths should grow with the text scale so enlarged text stays readable.

Today `Listbox::setRowHeight` stores the caller's pixel value in `rowHeight` unchanged before calling `doItemsLayout`. In `applyWidths`, a width spec is handled by kind. A spec ending in '%' is taken as a share of `total`. A plain number goes through `spec.toInt()` as raw pixels. Neither path looks at the user's text scale, so a larger font ends up drawn into rows and columns sized for the default. I plan to scale both values with `Scaled(..., TextScale())` from the text-scale header, which is probably the shared helper other widgets use too. Percentage widths are already relative to `total`, so they stay as they are.

One catch is that `rowHeight` now holds a scaled value. If anything reads it back and scales it again, the scale gets applied twice, so that needs checking. The scale can also change after `setRowHeight` or `applyWidths` has run, and then the stored sizes go stale until they are set again. Tests should check that at a scale above 1 a fixed width and a row height come out enlarged, that percentage widths stay unchanged, and that at scale 1 the behaviour is the same as before.